Several end-to-end test fixtures that build on the engine window test base each point HOME at a private folder so downloads land in the test's own directory. Each one copies the same save-and-restore code. The copies also get it wrong when HOME was unset at the start: they restore it as an empty string instead of leaving it unset. I want one shared way to redirect HOME per test, restored exactly when the test ends, so new download tests cannot leak into the user's real folders.

Today UserFileModesE2E and ScenarioE2E each read HOME in SetUp, keep it in their own savedHome_ string, create Dir()/home and setenv to it. Each then overrides TearDown to call setenv back. An unset HOME comes back as an empty value, not as unset. I'll move this into EngineWindowTest: a helper, RedirectHome(), creates the folder, sets HOME and returns the path. The original value goes in a std::optional<std::string>, so "never redirected" is distinct from "saved". An empty saved value means HOME was unset, so TearDown calls unsetenv rather than setenv(""). Calling the helper twice keeps only the first saved value, so the real HOME is never lost.

The base TearDown restores HOME after the engine has had time to tear the pages down. A shorter override would have no reason to exist, so ScenarioE2E drops its TearDown and uses RedirectHome() + "/Downloads". UserFileModesE2E keeps its override for the umask only. Tests should check that downloads land under the redirected folder. They should also check that HOME afterwards is the original value, or unset if it started unset.